After an export is saved, the user should see the new file in their file manager: on Windows an Explorer window on the folder with the file selected, and elsewhere the folder opened with the default handler. Today the export code makes this platform decision itself. It launches Explorer by bare name, so Windows looks for it in the usual program search locations. Showing a file should be something the platform layer provides and owns, like opening an address. The export code should only ask for the file to be shown. If the file manager cannot start, the export should still succeed and return the saved path.

Right now disaKaydet writes the bytes with tekAdimdaYaz and then calls a local helper, dosyayiGoster. That helper branches on pathStyle. On Windows it calls startProcess("explorer", {"/select,", yol}). Elsewhere it calls openAddress on the parent folder. So the export code carries knowledge of how each platform reveals a file. The tests follow that split too. The fake's baslatilanlar is checked for "explorer|/select,|…" on Windows and "open|folder" on posix, and the SimSystem test inspects raw startProcess arguments.

The deeper issue is where the program name comes from. Explorer is named alone, so Windows resolves it through the normal search, which looks beside the executable and in the current folder first. I want it run by full path from the system's Windows directory. Doing that inside the export code would pull Win32 folder lookups into portable code, which is the wrong place. So I'll add a pure virtual on System that shows a file, next to openAddress.

The Win32 implementation gets the folder from GetSystemWindowsDirectoryW. It treats a zero return, or one that reaches MAX_PATH, as unknown and fails rather than falling back to a bare name. It then runs explorer.exe with /select,. While there, openAddress should get the same treatment: rundll32.exe joined onto systemFolder(), failing when that folder is empty. Library loading should also be limited to the system folder early in makeSystem. The posix side simply opens the parent folder through openAddress, as before. SimSystem records a "showFile" call and honours the failing set, and the test fake appends "showFile|path". Any other System doubles will probably need the override too, so that needs a look. disaKaydet then calls the new method and ignores its result as best effort.

The tests should pin down four things. A successful export makes exactly one show request carrying the saved path, on either path style. A failed write makes no show call and returns an empty string. A failing show still returns the full path under Documents\KORVEL. Finally, the argument recorded is just the path, with no platform-specific helper details left in the export tests.